Choosing between the AVX2 kernel and the baseline kernel is hand-written at every call site: an `#if` block, a `wideVectors()` test, and two calls. Each copy can drift from the others. Every kernel that has both forms should be entered the same way. Each caller should state only its own condition on the call.

In this file, `allpassStages` wraps an `#if defined(QUORVANE_HAS_AVX2_KERNELS)` block around a check of `n % 8 == 0 && wideVectors()`. It then calls `stagesAvx2` or falls through to `stagesBaseline`. `fixedAllpassInOnePass` does the same thing with no size condition. The other kernel files have their own copies: a local `wide(n)`, `QUORVANE_WIDE_OR_BASELINE`, `QUORVANE_BLOCK_KERNEL`, and the stereo mix branches. Each decides in its own slightly different way. I want one dispatcher, `QUORVANE_ON_VECTOR_UNIT(fits, name, ...)`, defined next to `wideVectors`. It evaluates `fits` first and `wideVectors()` second. When AVX2 kernels are not built, it reduces to the plain `name##Baseline` call.

Here I pass `n % 8 == 0` for the stages and `true` for the fixed allpass, so each condition stays as it is today. Because the macro is an expression, it keeps the `bool` return of `fixedAllpass*` in the `return` and still works for the void `stages` call. `writeBlock` still runs afterwards in both cases. The naming pairs `stagesAvx2`/`stagesBaseline` and `fixedAllpassAvx2`/`fixedAllpassBaseline` have to match exactly. A test should check that the output for n not divisible by 8 is unchanged, and that builds without the AVX2 kernels still compile.